This file has two copies of the same varint reader. One lives in `Page` and stops at the page's usable size. The other reads a record's bytes and stops at a caller-given end, and it sits further down the file. The bodies are the same, so a fix made to one can easily miss the other. This is more likely now that more code reads tables and records out of files the engine reports as damaged. I want one reader shared by pages and records. Behaviour must not change: the same values, the same stopping points, and the same refusals of truncated input.

Today `Page::Varint` walks `bytes` from `i` and refuses once `i` reaches `usable`. It takes seven bits per byte while the high bit is set, and on the ninth byte it takes all eight bits. `RecordVarint` does exactly the same over any byte vector, bounded by an `end` argument. `RecordValues` uses it twice: once bounded by `payload.size()` for the header size, and once bounded by `*headerSize` for each serial type. The only differences between the two are where the bytes and the bound come from. That makes a single free function taking the bytes, the cursor and the bound the natural common form.

The code suggests two other ways to do this, and I reject both. I could have `RecordValues` build a `Page` just to borrow its method, but `Page` carries page-specific state and the "usable" meaning, and a record payload has neither. I could instead keep `RecordVarint` where it is and call it from `Page`, but `Page` is defined earlier in the file. The second anonymous namespace, where `RecordVarint` now sits, comes after it, so `Page` could not see the function. So I will put one function, `ReadVarint`, in the first anonymous namespace, ahead of `Page`. I will give it a comment covering both uses. `Page::Varint` stays as a one-line forwarder passing `bytes` and `usable`, so every page-walking caller keeps its current call. The two calls in `RecordValues` switch to the new name with the same bounds as before, and `RecordVarint` goes away.

The edge cases all have to carry over unchanged. A bound reached mid-varint returns nullopt, even on the ninth byte, because the bound check comes before the ninth-byte branch. A ninth byte contributes eight bits and advances the cursor past itself. A terminating byte also advances the cursor past itself before the value is returned. On failure the cursor is left wherever it stopped, which matters only if some caller reuses `i` after a nullopt; that is probably none, but it is worth a glance. The header-size check in `RecordValues` relies on `i` after the read, so the cursor semantics must match exactly, and they do, because the body moves over unchanged.

Nothing outside this file should need to change, since both call sites here are the only users I know of. I should still search the project for any other copy of this loop. For tests, the existing page and record tests should pass as they are. To guard against later drift, I would pin down a few cases through both paths: a full nine-byte varint, a varint truncated exactly at the bound, and a record header whose serial types run right up to the header size.